A stage designer testing a late stage of a stage file has to go through the title and play every earlier stage to reach it. There should be a command-line way to start play directly at a chosen stage of the --map file, skipping the title and that stage's introduction. Asking for a stage the file doesn't have should fail with a clear message.

Today Options carries only a map path for button 1 on the title. Play always begins from the title, then the stage introduction, then stage 1. I want an optional stage number on Options, set by a --stage flag that takes a whole number of 1 or more and only makes sense with --map. The game side starts as the title's start on that file would, then reads past the earlier stages by the same row and count rules. I'd rather do that than build and discard them, so the file is refused at the same place and with the same wording the game uses. Then it enters play without the introduction.

One case needs care: a stage past the end of a file that is otherwise fine. That should stop before any window opens. So I'm adding a function here that checks the file and returns a one-line message naming the file and how many stages it holds, for example "the file holds 3 stages, so there is no stage 5". It returns nothing for an unreadable file, a file refused along the way, or a stage that exists, and the game reports those the way the title does. The usage text needs the new flag. Tests should pin down the parse errors, the singular "1 stage", and the exact boundary: N equal to the stage count is accepted and N one past it is refused.